The filter-row keystroke benchmark only tries one case: typing into the text column "articol" over the fully fetched list. Filtering on other kinds of column is never measured, such as a price column holding floating-point numbers or an account-code column. That means the per-keystroke cost and the 50 ms goal are unchecked for them. The benchmark should type a prefix key by key into several columns of different kinds. For each column it should report the median against a plain list baseline and the slowest keystroke against the goal, with the column named in the output.

Today filterKeystroke opens the limited list, fetches everything and paints once. It then collects the "articol" texts into a QStringList and types "scala biel" into that filter cell one key at a time, timing setFilterText plus a repaint on each key. Afterwards it deletes the text key by key. For the baseline it counts case-insensitive startsWith matches over the string list. It prints the row count and the number shown, one median line, and a slowest line against the 50 ms goal. Column name and typed text are hard-coded, and the labels say "over 100,000 rows".

The dataset's filter pass is gaining a path where a Like on a text-like column is matched on the stored UTF-8 bytes. On a Float column it is matched on the number written into a small buffer. Those paths need coverage, so the benchmark has to exercise a float column and another column too. I'll pull the body out into typeInto, which takes the Screen, a column name and the typed text, and call it from filterKeystroke three times on the same screen: "articol" with "scala biel", "pret_vanz_lei" with "21.5", and "conta_venit" with "707". Copying the function per column would triple the code for no gain. I'm not sure what kind conta_venit is. It is probably text or a number, and either way it widens the mix.

Since one screen is reused, each call has to leave the filter empty, and typing back down to length zero does that. The baseline builds its list from fieldValue(...).toString(), so for the float column it depends on how QVariant formats doubles. That may not match the grid's own text exactly. The baseline is only a timing reference, so I'll accept some drift, but the "shown" count printed for the float column should be read with that in mind. Rows are counted from loadedCount() inside typeInto, after the fetch, which is fine.

The output lines now carry the column name, built with QString and qPrintable. The 58-wide label field should still fit the longest name. The "100,000 rows" wording goes away, because the printed row count already says how many rows there are. What this run should pin down: each column's slowest keystroke, including the float path, stays within 50 ms.